The floor page and its live updates get slow as the journal fills: every poll re-reads the recent rows, and every floor page redraws every machine's day strip from a full day of rows. Requests stall behind this work. The floor should stay responsive on a busy day.

Right now `Poll` asks the journal for the latest rows on every tick, up to 100 plus two per machine. `Strips` reads up to `kMostStripRows` rows from the last 24 hours and draws an SVG per machine each time a floor is served. A one-pixel strip step is about three minutes, so redrawing the whole floor more than once a minute buys nothing. I'll keep the last floor result in the header as `floorStrips_` with an expiry `floorStripsUntilMs_`, using `kFloorStripsMs` of 60 seconds. A single machine's page still reads fresh, since it uses its own index.

For the poll, the header gets `watchFrom_`. After the first look, a poll reads only from the oldest still-open row, or from just past the newest row. The start is bounded by the limit, so a row that stays open forever can't pin it.

Tests should check three things. A floor page within a minute reuses the strips. A row that ends after it was seen still shows its new outcome. The first poll still reads the latest rows up to its limit, from no starting row.